The file panel's folder-path and name fields are meant to hold one line, and typing never adds a line break to them. Pasting text that contains a line break still puts the break and everything after it into the field. A pasted path or name should keep only its first line, so that Enter then goes to that folder.

PanelField overrides KeyDown, which keeps a typed line break out of the text. A paste goes through BTextView's Paste, which inserts the clipboard text as it is. Copying a path from a terminal or a text file often brings a trailing newline or more lines with it. I could filter the clipboard data before it is inserted, but that means parsing the clipboard message myself. It is simpler to let BTextView::Paste do its normal work and then trim the result. I note where the selection starts before pasting. After pasting, the caret sits at the end of the inserted text. I scan that range for the first '\n' or '\r', delete from there up to the end of the paste, and put the caret at the cut. Text after the old selection stays, and a pasted \r\n is cut at the \r. The header comment should say "typed or pasted".

The test should put a path followed by "\nsecond line" on the clipboard, select all in the path field, and paste. The field should then hold just the path, and pressing Enter should open that folder.